Preparing a new job currently deletes the whole output project folder ("My DVD") along with the leftover temp contents. This wipes anything the user keeps there. Preparing a new job should keep the project folder itself and clear out only the VIDEO_TS subfolder it rebuilds.

Today PrepareNewJob removes the entire project folder under the output folder, and the test NewJobRebuildsTheFoldersItWorksIn checks for that by expecting outFolder_ + "My DVD" to be gone afterwards. That is too aggressive. The job only regenerates the VIDEO_TS output, so removing the parent folder throws away anything else the user has in it. The cleanup should target "My DVD\VIDEO_TS" and leave "My DVD" in place, probably recreating it if it is missing. The temp folder handling stays as it is: "C:\tmpQuorbel\" still exists afterwards and "leftover.mpg" inside it is gone.

The main work is in the job dialog's PrepareNewJob, which needs a look to see exactly which path it deletes. The test should then pin down three things after PrepareNewJob returns true. The project folder still exists, VIDEO_TS under it does not, and the temp folder behaves as before. A stricter test would also place an unrelated file in "My DVD" and check that it survives.